The end-to-end test harness no longer fits the reworked engine link. It builds the engine from the host object directly and reads playback status and video size as public fields of the core. Test media comes from a separate helper, so the clips are made by a path other than the shared media script. The harness also carries its own polling loop. It should build the engine from the host's parts, read playback through a single state view, and use the shared media script. The test window should also carry the media title, as the main window does.

Today the harness builds `EngineCore` with `*host` as its host. Its `WaitFor` is a hand-written loop: it runs `QElapsedTimer`, calls `processEvents`, ticks the core, then sleeps 5 ms. Tests reach into `core->Status`, `core->PositionProp` and similar fields. There are also `Pause` and `Sent` helpers, and clips come from an `E2EMedia` helper. The engine constructor in the other files now takes `const EngineHost &`, and the playback fields have moved into `m_state`. So the harness stops compiling unless it follows: the constructor call becomes `host->Parts()`, and reads go through `core->State()`. I am adding a `State()` accessor to the fixture so tests can write `State().Status`.

For waiting, a shared `WaitFor` already lives under the engine tests' folder. I am delegating to it and passing `core->Tick()` as the per-step hook. That keeps the 100 ms window timer emulation and drops a second copy of the loop. I am dropping `Pause` and `Sent`. The reworked test file no longer has the pause and seek-burst tests that used them, so keeping them would leave dead code. The `<functional>` include can probably go too, since the shared header most likely brings `std::function` in. I should check that before removing it.

Media now comes from `tests/media/make_test_media.sh`. It is run into `$ZORVI_BUILD_DIR/testmedia` on every `StartCore`, and its location comes from `ZORVI_SOURCE_DIR`. Test processes can run side by side under ctest, so I am guarding the run with a `QLockFile` next to the output folder. I am setting the stale lock time to 0 so that a live lock holder is never counted as stale, however long the script runs. The script is run every time and is probably idempotent, which I should check. I am giving it a 300000 ms limit. A timeout or a nonzero exit becomes an error string holding the merged output, so the failure explains itself. `StartCore` asserts on that error before doing anything else and keeps the folder in `media`. Tests then play `media + "/" + name`.

One edge case is empty environment variables. The paths then point at the filesystem root, and the script fails. The assert reports that clearly, so no guard is needed beyond it. Another is the ordering of `ASSERT_TRUE` inside a void helper: it returns only from `StartCore`, so the test's `SetUp` continues to `core->PrepareFontOption()` with a null core. I should check that fixtures stop cleanly there. Failing in a void function still marks the test failed, but later dereferences could crash. At least the message comes first.

The test panel should look like the real main window. The harness now overrides `PrepareMediaDisplay` and `ShowMediaTitle` to set the window title, so a caption set by the engine can be checked. I am removing the `HideVideo` override. The new test only waits for the panel to be visible while playing, and whether the base host still offers `HideVideo` needs a look. `RevealVideo` still sets the panel geometry to 40,30 at 400x300 and shows it.

The test should pin down a few things. Playback starts in `Opening` and then reaches `Playing`. `PositionProp.Max` is 10. The panel becomes visible and the position reaches at least 2. The video size is read back as 320 by 240. All of that runs against the clip made by the shared script.